The sound buffer's interface for queue-keeping outputs carries unused baggage. Its "consume up to a byte" call takes a minimum-byte count that its only caller always passes as zero. A delivered-bytes getter also exists that nothing needs. The interface should be reduced to what outputs actually use, so the contract is clearer.

Right now `ConsumeTo` takes an `end` and a `bytes` count. It takes the larger of `bytes` and the distance from `m_nDelivered` to `end`, caps that at `kMaxBytes`, and rounds down to whole blocks. The Pulse stream's refill passes 0 for `bytes`, so the max never does anything there. The header comment still promises "at least `bytes`", which suggests a mode nobody relies on. `GetDeliveredBytes` just returns `m_nDelivered` under the lock, and the caller already learns the starting byte from `ConsumeTo`'s return value. I'd rather drop both than keep an alternative path that no caller tests.

After the change, `wanted` is simply `end - from`, or zero when `end` isn't past `from`. That covers the case where the output already holds everything up to `end`: the vector comes back empty and the refill returns early. The remaining callers and the getter's declaration and definition need updating, and I should search the project for any other use before removing them. A test should check that `ConsumeTo` returns the old delivered position, yields a block-aligned length capped at `kMaxBytes`, and yields nothing when `end` is at or before that position.